Loading history where a page holds only a few very long messages stalls the client. Pages are costed by how many messages they hold, so a handful of 64 KiB messages is read and handed to the session in one go on the main thread, freezing the UI. A page of many such messages, several MiB in all, may not arrive at all. Long pages should be read without blocking the event loop and reach the chat view in bounded amounts of text per pass, in page order, whatever their total size.

Today `HistoryMessageManager` walks the message elements of a tree it was handed, on the main thread. It uses a zero-interval `QTimer` and a pass budget, and reads any reply of up to `readAtOnceMessages` (100) messages whole, in the turn it arrives. That limit counts messages, not text. Four messages of 64 KiB each fall under it and are read at once. The session's walk that hands messages to `Core` is probably costed by count too. Because the page also arrives as a DOM tree, a page bigger than the tree limit for stanzas is probably refused before any reading starts.

I would rather not tune the count. No count bounds text when a single body can be huge. I'm moving replies that carry the query to the raw IQ route instead: the manager declares its namespace through `rawIqNamespaces`, and a parse thread reads the bytes into a plain `HistoryMessageIq::Page`, because only the main thread may build an IQ. Error replies without a query still come as trees and become an error page. On the session side, messages should be handed over by a text budget per pass, always at least one message, so that a single message bigger than the budget still moves forward.

The manager test becomes table-driven on text size. 101 short messages now arrive at once, while 3,000 messages, or four of 64 KiB, are read off-thread; replies behind them still wait their turn. The session test should pin down three things: exactly one chat message is announced in the pass where the page is announced; all of them arrive in page order; and a page of 64 such messages (4 MiB) is still read.